Two teardown paths swallow a thrown status from stopping the event thread in empty catch blocks, one in the failed-open unwind and one in adapter close. A reader can't tell whether ignoring the error is deliberate. Each empty handler should state why dropping the status is correct there.

In UnwindOpen, the call to AIF_StopThreadProcessing sits in a try whose catch for FSA_THROWN_STATUS is empty. After it, the thread and poll receive channels are closed regardless. FsaCloseAdapter does the same: stop processing when the context is the thread owner or a thread exists, swallow any thrown status, then close both channels. Empty handlers look like forgotten error handling, and someone might later "fix" them by propagating. In UnwindOpen that would replace the original open failure with a secondary one. In close it would abort the teardown and leave the channels open.

Behaviour stays the same. I only record the intent in each handler. For unwind, the open has already failed and its own status is what the caller gets. For close, nothing in the context is used after the close, so the teardown carries on. No test changes are needed. Any existing test that closes an adapter whose thread stop throws should still see the channels closed.